Several places in the code keep their own private loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after short writes. The copies differ only slightly in how they report a failure, and they can drift apart. There should be one shared routine that every caller uses, so that short writes and interruptions are handled the same way everywhere.

Right now SplicePipe::DrainTo, when it falls back to a plain read, hands each chunk to a file-local WriteAll that loops on ::write, retries on EINTR, and returns 0 or the errno of the failure. The log cache has its own WriteAllTo that does the same thing over a string_view but returns a bool. The platform file I/O code already has a WriteAll(int, std::string_view) inside an anonymous namespace. I plan to take that one out of the anonymous namespace, declare it in platform/file_io.h with the contract "false, errno kept", and delete both local copies. I prefer this to keeping the errno-returning shape, because the other call sites and the header's existing functions already follow the bool-plus-errno convention.

In DrainTo, I have to read errno right after the call fails and before Discard() runs, because Discard may make system calls that overwrite it. That ordering is the point to get right. A test should check that a short or failing write into file_fd still returns the right errno from DrainTo, and that a full drain writes every byte.